Freeing the Windows-audio buffer records for capture and render is written twice. One copy is a file-private helper in the stream engine's source. The other is an inline lock, drain and unlock sequence in the capture and render free paths in another file. I want one shared routine that both places use, so the locking and pool-return logic can't drift apart between the two copies.

In the stream engine file, a helper in the anonymous namespace takes the queue's lock with an in-stack queued spin lock. It pops every WaveRtBufferRecord off the list, hands each back to engine.recordPool, and releases the lock. Elsewhere, FreeCaptureBufferRecords and FreeRenderBufferRecords each acquire their record lock by hand and call FreeRecordsLocked, which loops over FreeRecord. As far as those lines show, FreeRecord frees the record to the same lookaside list. So the behaviour is the same but lives in two places. The simplest fix is to take the existing helper out of the anonymous namespace as ReturnRecords, declare it in the shared header next to ReturnContexts, and have both free functions call it. I'd rather do that than export FreeRecordsLocked, because then every caller would still have to acquire the lock.

Once both callers move over, FreeRecordsLocked has no users and can go. I should check that FreeRecord still has other callers before keeping it. In FreeRenderBufferRecords the order has to stay the same: renderContextLock, when takeContextLock is set, is taken outside the record lock. Calling ReturnRecords inside that region keeps the order intact. A test should confirm that both record queues end up empty and every record goes back to the pool, including when takeContextLock is false.